Several SDK entry points that take a completion or callback crash with std::bad_function_call when a caller passes an empty one. This happens, for example, when handling a universal link, when link resolution finishes, and when asking the fingerprinter for a fingerprint, tree or device id. Elsewhere the code checks whether the callback is set before calling it, so behaviour differs from one API to the next. An omitted callback should be treated as "I don't need to be told", and the work itself should still happen. Every place that invokes a caller-supplied callback should handle an empty one the same way.

In the deep link delegate, `resolve` and `handleUniversalLink` call `completion` directly, and so does the `passBack` lambda. The fingerprinter does the same in `getFingerprint`, `getFingerprintTree` and `getDeviceId`. The deep link builder calls its `completion` directly on every branch, and the scheduler's `driveMainQueueFromHost` calls its copy of `wakeUp_` without checking it. If any of these functions is empty, the call throws. Other places already guard, either with `if (completion) completion(...)` in the ad helper, flag helper and page view controller, or with the if-with-initializer in `checkDeepLink`. The underlying problem is that the guard is written by hand in each spot, so some spots miss it.

I could add `if (completion)` at each unguarded site. That would just repeat the pattern that already failed to spread. I'll put one variadic helper, `callIfSet`, in base/callback.h and use it at every call site, including the ones already guarded, so the codebase has a single idiom that a reviewer can grep for. The helper has to take the function by const reference, because `handleDeeplink()` returns a temporary, and it has to perfect-forward its arguments so that `std::move(result)` still moves and `std::nullopt` still converts to the optional parameter. It must return nothing and do nothing when the function is empty.

Skipping the callback must not skip side effects. In `resolve` and `handleUniversalLink`, `state->adopt(...)` should still run whether or not a completion was given. Tests should pin that down: passing an empty completion with an empty URL, with an accepted link, and on the error path of `resolve` must not throw, and in the last two cases the adopted link must still be recorded. The fingerprinter getters with empty functions and `makeReady` with no `wakeUp` should also just return.